Several editor view-controller headers and sources, such as the preset and setlist-song editors, contain lines that run well past the project's column limit. Examples are single-line inline method bodies, long parameter lists and long lists of EditorRow member declarations. In one header the includes are also out of order. Reformat these files so they match the project's formatting rules and read cleanly in side-by-side review. Behaviour must not change.

In the preset editor header, several declarations are packed onto lines that are too long. The configureWithPreset declaration keeps `preset` and `loadedPreset` on one line. setDelegate and willDisplayCell have one-line inline bodies. The EditorRow declaration crams nameRow_ through linkRow_ onto one line before wrapping. The sibling setlist-song header and both .cpp files have the same problem, and the setlist header includes PushButton.h before TimePickerMinsAndSeconds.h, which breaks alphabetical order. This is formatting drift, probably from code written before the limit was enforced. The fix is to rewrap everything to the formatter's narrower width, not to restructure anything.

I'll apply the formatter's style as it stands rather than hand-tune each line. That means splitting overlong one-line inline functions into braced multi-line bodies, putting each default-argument parameter on its own continuation line, and rewrapping member lists with the continuation indent. I'm deliberately not breaking the EditorRow list into separate declarations, because that would go beyond formatting. The details that matter are keeping the `= nullptr` and `= {}` default arguments intact, keeping the member declaration order the same (these are plain members, but reordering would still be a semantic change), and dropping a stray blank line in the preset .cpp. No test asserts behaviour here. The check is that the project builds unchanged and that a formatter dry run over these files reports no further differences.